The start-kill tests for the player's notices (damaged farm, restored copy, failed save) leave gaps where a notice can be lost, repeated or given to the wrong player. A start that ends just as a notice goes up should keep it for next time. A notice should count as seen only once what it tells is on the disk. A player whose name ends with another's must not take that player's kept words. A new player's failed or cut first save should not be reported as missing files. These cases need tests that restart the game and check nothing is lost.

Today TheNextStartLosesNothing knows three kinds of killed start. With no kill point, the game is killed once the player is told something, or, for a new player, once the index names her. With PLAYED_ON, it is killed after the save stamp has moved on twice. Any other point is passed as FURROW_KILL_AT and the start must exit with 137. The code tells these apart loosely. `kill.killAt ? BACK_TO_GAME : LOGOS` and the Esc loop both treat any non-null killAt as PLAYED_ON. That only holds because PLAYED_ON is the only kill point that reaches that branch. Before I add more kinds, I want every test to be an exact comparison against the named constants.

I need two new moments. SEEN plays Ann's start and kills it only after the watched player's entry in profiles.xml first carried an Untold or KeptApart attribute and then lost it. A rising-then-falling flag in the wait predicate captures this: the notice was kept, and then it was let go. Ended at once is not a kill. The start runs for a frame count and exits 0 a few frames after the first notice appears. That notice goes up at frame 181 and is readable 13 frames later, so stopping at FIRST_NOTICE_FRAME + 8 ends too soon to count as read. The next start must then still tell FURROW_BEFORE. I give the frame its own named constant with the timing written out, so the test does not hide a magic number.

Some cases need the killed start to run against a faulty disk. The fault that breaks the index sync is passed as FURROW_SAVE_FAULT. startGameToKill currently takes only the folder and home, so it has to accept extra environment pairs. That helper's other callers still need a look. The Jo Ann case also needs a different next start. Jo Ann is the one being watched, and the following run walks through the menus to choose Ann and play her for 700 frames. So the case struct gains a fault, a watched name defaulting to "Ann", and a next walk that falls back to BACK_TO_GAME.

The check against "starts afresh" is too broad for the new-player cases. A new player whose first save failed is rightly told her farm starts afresh. What must not happen on the next start is a farm or level state found damaged again. So I check only for the phrases "the farm starts afresh" and "the level state starts afresh".

Several shared pieces need to move. addBob goes from OwnerRun up into ProgressRun, so that herNewestIsBobsFarm can use it to build a kept-copy case. The inline failed-save setup becomes aSaveFailed, which both the played-on case and the sync-fault case use. joAnnsNewestDamaged copies Ann's files to ID 2 under Jo Ann's name and damages her newest copy. It keeps FURROW_BEFORE under Ann's entry, so a notice matched by a name suffix would show up as a theft. The new-player cut-between-files case removes the xml files and the backup save, and marks the entry NothingSaved. The next start should then find nothing lost.

The tests should pin down five things. A kept copy's notice, once heard, does not come back. The saves after a failed one clear the failed mark even when no index write reached the disk. A notice cut short is told again. A rebuilt farm is whole on the disk by the time its notice leaves the index. Jo Ann's start leaves Ann's words for Ann. Alongside these, the index tests should check that the failed-save mark still stands beside NothingSaved, and the failed-save tests should check whose entry keeps Untold0 afterwards.